Playing a tempo map of the line format to an audio device should produce exactly the frames that writing the same map to a WAV file produces, half-volume bridge included. Today only the file output is checked, so the two output paths could drift apart unnoticed.

The test MapsOfTheLineFormatPutEveryClickAtItsExactTime renders song.txt to a WAV and checks its size: a 44-byte header plus three bytes per sample, padded when that count is odd. It never checks what `play` sends to a device with `--map`. Device output probably goes through a different path that writes whole periods, so a mistake there, such as a dropped or mis-scaled bridge, would pass this test. I'll extend the existing test rather than add a new one, so both paths share the same map and the same reference WAV.

The test sets up a capture device with writeCaptureAsoundrc, then runs `play -q -d cap --map song.txt` and requires exit status 0. The device only gets full periods. I round samples minus 1024 up to a multiple of 1024 and multiply by three bytes per frame; the 1024 is taken to be the period size. Those bytes, read with readCapture, are compared with the WAV data after its header using sameStream. The test should show that the bridge comes out at the same level on both paths.